The test for pair presses only checks the Mute-first order. The rule is that a pair needs the partner's own press within 100ms, so pressing Monitor first and Mute later should also not flip the surface and should still act as a plain Monitor press. That order needs pinning down too.

Right now APairNeedsThePartnersOwnPressWithin100ms presses kNoteMute, then kNoteChannelLeft 10ms later, waits 500ms and presses kNoteMonitor. It then checks that the surface has not flipped and that releasing Mute mutes track 2. Nothing covers the mirrored order. A pairing check that works one way but not the other, for example one keyed on which note arrived first, would probably slip through. I'd rather exercise both orders in one test than copy it, so I loop over the two (first, second) pairs. I call start() at the top of each pass so the second order begins from a fresh state and not from the first pass's leftover mute.

Each pass asserts that the surface is not flipped and then checks the single-button effect after releasing the first note. For Mute that is trackAt(2).mute. For Monitor it is trackAt(2).recMonitor == 1, the first step of its cycle. I stream int(first) into each expectation so a failure says which order broke. I still need to look at whether start() can be called more than once per fixture.